The traced journeys' GPU tests draw each frame with a hook that adds the bake's shown and best pictures to what the screen pass may read. The live program adds no such pictures. So if a place samples a picture its own passes never kept for the screen, the test still passes, while the program refuses that draw. We need a way to run frames in silence exactly as the program draws them, reading only what the place kept, and to return the last picture. Then a test of the station showing its picture from the first frame, with no draw refused, means something.

Today `frames` hears one step of the bands, then builds a `PlaceFrameOptions` with the encoded size and a `reads` callback. That callback, `sampled`, pushes the bake's `shownPicture()` and `bestPicture()` into the screen pass's reads. It is what lets the screen pass sample those pictures in the test. It is also what hides a missing declaration. In the program the screen pass is made from what the place's own passes put there, so a picture sampled but not kept is refused. The station test I want to write checks that the station shows the developed picture from the first frame and that the device's refused-draw count does not move. Under the current helper that check passes whatever the station does.

I want a second way to draw frames that mirrors the live frame instead of patching the reads. It takes a frame from `this->device().newFrame()` and sets up a screen `PassDescription` aimed at `this->screen_` with a clear. It calls `vulkan::makeFramePasses` with `screenPass.reads` as the place where the place's passes record what they keep. Then it has the place `encode` through a `FrameEncoder` holding those passes, opens the screen pass, and calls `drawToScreen` with the depth states from `makeScreenDepth`. I submit and wait each frame, then read back the screen with `readHalves`. It is a separate function and not an option on `frames`, because the existing tests rely on `sampled` and `PlaceFrameOptions` and should keep working as they do. Silence is enough for the tests I need, so the new function takes only a count and a size.

Both paths need the same hearing step: advance `beats_` by two per second of step, and fill bands, dt, aspect and size. I move that into a private `hearOne` so both paths hear the same way and the beat count stays shared. `frames` then calls `hearOne` and otherwise works as before.

The new function needs headers for `FramePasses`, `PassScope`, the Vulkan `Frame` and `makeFramePasses`, and `testing/PlaceFrame.h`. Failure handling: if no frame comes back I add a failure and stop. If the passes or the scope cannot be made I stop the loop quietly. The test will then fail on the picture it reads back or on the refused count. The scope and passes live in an inner block so they are torn down before `submit`. The depth is made once at `kScreen`, and the screen pass is drawn at `kScreen` even when the encoded size differs, such as 240×240. That size change is how the test covers a new film begun behind the picture set aside.

Other pieces move with this. The device must count refused draws through `vulkan::drawsRefused`, which the encode-scope test pins. The bake must show the developed picture while its first sweep is under way, which the bake test pins. The station's old "dark until traced" expectation goes away.

The station test should check several things. After one frame the first sweep is unfinished, yet the picture has more than 40 colours. After 30 more frames it is built, and the mean difference from the first picture is under 0.1. At 240×240 the bake carries at least once and the picture still has more than 40 colours. Across all of it the refused-draw count does not rise at all.